When a chunk's compressed data happens to end exactly on a byte boundary, packing joins it straight to the next chunk with no empty stored block between them. Every other chunk ends in that block, so it works as an end marker. Where it is missing, unpacking cannot find where the next chunk starts. Every chunk should end in the marker, whatever its padding, and the stream should still decompress with zlib.

Today PackJob::Join clears the final-block bit of the last block and then returns early when end.padding is 0. Only when there are padding bits does it zero them and append either STORED_IN_PADDING or STORED_PAST_PADDING, depending on whether the three header bits fit. A chunk that ends on a byte therefore gets no empty stored block, and unpacking, which looks for the 0, ~0 lengths as a chunk's end, misses that boundary. The fix is to drop the early return and keep the masking only for padding > 0. Shifting 0xff by 0 is harmless anyway, but the guard states the intent. With padding 0, `fits` is false, so the five-byte STORED_PAST_PADDING is used: a zero header byte, then the lengths. That is already the right encoding, so no new table is needed. I also rewrite the comments on Join and on the tables so they describe the block as a marker that is always present.

In the join test, the rows that expected nothing change. The byte-aligned seed 32, noise_in_stored_blocks and all_zeros now expect PAST_PADDING, and the header comment notes the extra byte when k is 0. The test should check, for every row, the exact stored block that follows the first chunk and that zlib still inflates the whole file to the input. Unpacking's chunk search probably needs a look too, since it can now rely on the marker.